The test ClosingTheSheetGivesTheKeyboardBackToTheWorkspace is meant to prove that closing the native sheet hands keyboard focus back to the workspace. Today it can pass or fail depending on what the workspace window focused before the sheet opened. It should start from a known, empty-focus workspace so the result reflects only the close behaviour.

Right now the test opens the workspace window, opens the native sheet, focuses the sheet's window, and only then clears the workspace root's focus with gtk_root_set_focus(..., nullptr). The comment claims the workspace starts with no focus of its own, but nothing makes that true when the sheet opens. Whatever widget the workspace had focused at that moment may be remembered by the sheet-opening code, probably as the place to return focus to. If so, closing could restore that remembered widget rather than exercising the path that moves focus back to the workspace content. The later assertion on protectedView() would then depend on leftover state from openWorkspaceWindow().

I plan to also clear the workspace focus before openNativeSheet(), with the comment moved there, so the sheet opens against a workspace that has nothing focused. I keep the second clear after focusing the sheet window, because focusing windows can shift the workspace root's focus again. Both clears together pin the precondition down. With that, the test only checks that closeNativeSheet() itself gives focus back to the workspace content. No other code needs to change for this.